The serial link needs firmer rules for a full output buffer and for deciding whether a port exists. When a frame does not fit, nothing guarantees the buffer is left untouched, so a refused frame may use up room or reach the device in pieces. Bytes that arrived before a frame went out, such as a late status reply or a stray 06h, can also be read as the answer to a frame the port refused. A frame should go out whole or not at all. A refused frame should be sent again or given up. A typed device path, including a symlink, should count as present only where a device can actually be opened.

I want the port's all-or-nothing behaviour pinned down by a test before I lean on it in the engine. The engine's recovery assumes that a refused PutBlock leaves no trace, but a real pty drains, so I can't easily keep the output buffer full. I'll wrap the system device in a small decorator that never accepts a write: Write always reports WouldBlock, and WaitWritable waits on readability, so it returns only when interrupted. With outSize at 8, a 5-byte block fits. A 4-byte block must throw EOutputBufferTooSmall. After that, a 3-byte block must still fit exactly, which proves the refused block took none of the room. A single PutChar then has to be refused as well. If PutBlock copies what fits before it checks, the 3-byte put fails, so the test tells the difference.

On the engine side, SendAndExpect records staleBytes_ from rxUsed_, but bytes still in the port's input are not read into rx_ at that moment. RestOfArrivingReply calls ReadWaiting later, so a late status reply or a 06h that arrived before the send gets mixed in with the real answer. I'll move that read into SendAndExpect so that everything that came before the frame is counted as stale. A read failure there is swallowed, because the bytes stay in the port and are read with the answer. In Evaluate, a front reply of another kind is skipped only while ackAwaited is set. It should also be skipped while staleBytes_ > 0, since that is a late reply to an earlier request.

For the engine tests, the fake port needs a way to refuse the next n blocks with the same message. The cases are run, memory read and download. Each must stay out of the Acknowledged outcome, leave Edit4 empty, build the frame again, and never advance downloadOffset before the begin frame's 06h.

The port dialog now takes a full device path, so presence has to be exact. I'll test DevicePresent against a pty and a symlink to it, which must both be true. A regular file, a dangling symlink, a missing path and an empty string must all be false. The checks should follow symlinks and reject anything that isn't a character device. I still need to look at how the current code handles regular files before I rely on that.